The share and save manager classes are not served by the in-process server yet: creating them after registration fails with CLASS_E_CLASSNOTAVAILABLE. They should become real, creatable classes that depend on the running host's environment. When no host is running, creation should fail cleanly with REGDB_E_CLASSNOTREG and leave the output pointer null. Callers must never get a partly built manager.

Right now the registry serves the pane classes. For CLSID_STGShareManager and CLSID_STGSaveManager it answers CLASS_E_CLASSNOTAVAILABLE, so the managers are simply missing. I want them served through the same path, but a manager needs the host's environment to do anything useful. In a test process there is no running host, so creation has to fail. I'll report REGDB_E_CLASSNOTREG, the same code seen before registration, which is probably what a client expects when the backing service is absent. The factory should look up the host environment first and only build the object once that lookup succeeds. If construction ran first, a half-initialised object could leak out or stay live.

The test is renamed to say the managers need the host. For each manager it seeds the out pointer with a non-null sentinel and checks both the HRESULT and that the pointer comes back null. The sentinel has to be reset inside the loop, so each class proves on its own that it nulls the output. Other files, meaning the factory and the host-environment lookup, still need changing alongside this.